When a page control has more tabs than fit its width, the overflowing tabs cannot be reached or seen. Tabs that overflow should either wrap into several rows or stay in one scrollable row. Selecting a page should always bring its tab into view. The wrap choice should be a published, designable property named MultiLine that defaults to off.

Today TPageControl::ChangeActivePage hides the old page, sets FTabIndex from the new page's TabIndex (or -1) and invalidates. It assumes every tab is visible. The tab base class is gaining a MultiLine mode and, for a single row that overflows, a first-shown-tab offset moved by scroll arrows. With that offset, a page activated from code (through ActivePage) could have its tab scrolled off the strip. So right after FTabIndex is updated, I call the base's ScrollTabInView(FTabIndex) before Invalidate. I do it there rather than in each caller, because every activation path goes through ChangeActivePage. It also has to cope with -1 when no page is active, and with MultiLine, where no scrolling should happen. I expect the base to handle both, but that needs a check.

The other half is publishing MultiLine next to DoubleBuffered, using the base's getter and setter with Default(false), so the form streamer skips it when it is off. Tests should check two things. Activating a page whose tab lies beyond the right edge must make its TabRect fall inside the strip. MultiLine must round-trip through streaming and be omitted when false.